When a settings save goes through a symbolic link that points to a file that does not exist yet, the save creates the file the link names. If that save then fails, or an update is refused, the cleanup removes the wrong thing. It deletes the user's link and leaves the half-made target file behind. A failed or refused save should instead remove the file it created and leave the link exactly as the user set it up. Users keep links to put settings somewhere else, and a failed save should not break that arrangement.

Today `OpenLocked` detects a link to a missing file and opens the path with `O_CREAT`, which creates the target, then marks `created`. When the write or sync fails, `WriteImage` calls `::unlink(path)`, and it does the same when close fails. For a link, `path` is the link itself. The link goes away, and the newly created target survives with partial or empty content. The update paths, including a refused update with `IfMissing::Create`, probably clean up the same way and need a look.

My plan is to remember at creation time which file was actually made and to remove only that. For a plain new file, that is `path`. For a link, I resolve it with `realpath` right after the open succeeds, since the target exists by then. That handles relative links, links into other folders and chains of links. Unlinking only when `path` is not a link would spare the link but leave the target behind. Reading the link by hand and joining it to the directory would mishandle chains. If `realpath` fails I record an empty name and remove nothing, because leaving a stray file is better than deleting the link. A shared `RemoveCreated` helper serves every failure path, so `WriteImage` no longer needs `path`, and the update and refuse paths should call the same helper.

The test makes `sync` fail with `EIO` and runs three cases: a write, an update, and an update whose callback refuses. Each case goes through a relative link to `sub/target.dat`, so the link's name and the target's name differ. After each case the link must still exist as a symlink with the same target text, and `sub/target.dat` must be gone.